Taking two or more stills within the same second writes them all to one file, because the file name only carries the time to the second. Each new still overwrites the previous one's picture. The capture list still shows separate items, so they all end up pointing at the same picture, and removing one item together with its file takes the other item's picture away too. Every still should keep its own file, even when several are taken in the same second. An unused name should still be used exactly as before.

Today saveStill builds the path from stillFileName(time) and calls still.save on it directly. stillFileName gives names like "2024-3-5 9-7-1.bmp" with no leading zeros and nothing below the second, so a second still in the same second lands on the same path and replaces the first. The header comment even states "one name per second" as intended. The CaptureSession test pins this down: two stills 800 ms apart return the same path and leave only the blue picture. The list page test also expects the sixth still to equal the fifth. The user-visible harm is that list items share a picture, so "删此项且删文件" on one of them wipes the other's file.

I keep stillFileName as it is and make saveStill choose a free name. It tries the plain name first, then the stem with "-2", "-3" and so on, up to a bound (n below 1000). I don't check QFileInfo::exists and then save, because that leaves a window in which another write could take the same name. Instead I open a QFile with WriteOnly | NewOnly, so creation fails when the name is taken. If the open fails and the file exists, I try the next number. If it fails for any other reason, I return empty. When the BMP save into the open file fails, I remove the partial file and return empty, so a failed still leaves nothing behind. caption() reads from the last blank to the last dot, so "9-7-1-2" comes through as the caption with no change needed there. The header comments for stillFileName and saveStill need updating to match.

Edge cases: when the plain name is free again after its file is deleted, a later still in that second takes it rather than "-4". The next second starts over at the plain name. The list page can now delete a twin with its file and leave the original untouched, so that test switches to "删此项且删文件" and checks both files.

The session test should take three stills 400 ms apart in distinct colours and check several things. The folder should hold the plain name plus "-2" and "-3", and the returned paths should come back in that order. Each file should hold its own colour, and the caption of the second should be " 9-7-1-2". After removing the first file, a new still at the same time should get the plain name back, and one a second later should get "2024-3-5 9-7-2.bmp".